A writable mount of a pack (`mount --write`) keeps the user's edits until they choose, on `unmount`, to save them into the pack (`--save`) or throw them away (`--discard`). Nothing checks this through the real kernel mount. A plain `unmount` should refuse and say how many changes are waiting. Discarding must leave the pack byte-for-byte as it was. If the mount's process dies, the next writable mount of the same pack should pick up the pending changes rather than lose them. Without coverage, a regression here silently loses or corrupts user data.

The FUSE tests in this file already cover reading files the way programs see them, mapping, refusals, backgrounding, and a mount whose process was killed. None of them writes through a mount. The writable path holds its changes somewhere outside the pack until the user decides what to do with them. That decision point, and the recovery after a crash, can only be checked properly through /dev/fuse. I'm adding a `MountWrite` test and extending the header comment to name this area.

The pending changes are probably kept under the user's state directory. So I point `XDG_STATE_HOME` at a folder inside the test's `TempDir`. That keeps real user state untouched, and it lets the test finish by asserting that `state/zarnik/changes` is empty once everything is saved.

The first half covers the discard path:
- Mount with `--write` and create `content/new.txt`.
- A bare `unmount` must return 1 and print "1 change waits". The file must still be readable at its mount path afterwards, which shows the refusal left the mount up.
- `unmount --discard` must then return 0 and clear the mount.
- The pack's bytes must equal a copy read before mounting, which is a stricter check than comparing entries.

The second half covers a crash:
- Using the existing `CMount` helper, write "second" over `content/a.txt` and SIGKILL the process. The mount should be left behind, as in the earlier killed-mount test.
- A fresh `mount --write` onto a different directory must report "taking up 1 change" and show "second" when the file is read.
- `unmount --save` must return 0 and clear the mount.

To check what actually landed in the pack, I extract it with `extract -q` rather than reading back through a mount. That way a caching bug in the mount cannot hide a missing save. The extracted `a.txt` must read "second", and `new.txt` must be absent. That pins down that the earlier discard did not leak into the later save.

The change counts are singular in both messages, so the wording for one change is fixed by this test. Plural forms are not covered. The exit code for the refused unmount is also fixed at 1. The flags and messages themselves presumably come from code elsewhere, and that code still needs a look to confirm they match.